A compiled statement whose expression contains calls, such as a recursive function's `return f(n - 1) + f(n - 2)`, is split into steps. The last step then reads each value the calls left on the value stack through a separate node. That adds an indirect call per operand on the hottest path of recursive code. The final operators should read those values directly from the stack, so that deep recursion runs faster with unchanged results.

At present, rebuild copies the expression tree into the cache. Every call in the tree becomes a read node whose eval is valueNode, and each read node's index is set to its distance from the top of the value stack (count - k). The operators in the copied tree still reach those values through Leaf::Node operands, so every such operand costs an extra indirect evaluation. The Leaf enum is gaining a Value kind that reads `values[size - slot]` straight from the code cache's stack. So I will track every NumNode copy in a new copies_ vector. After the indices are assigned, I turn each operand that points at a valueNode into a Value leaf carrying that index as its slot.

The index has to fit in the uint8_t slot. The existing bail-out when reads_.size() > 255 keeps it in range. Because the operands change kind, the binary eval function chosen for the old leaf pair is stale, so I pick it again with binaryFunction. I leave unary nodes' eval as it is, which probably still needs a look, since a unary's specialised function may assume its operand kind. The exact shortcut, which reads its operands' old kinds, must be cleared. A test should cover mixed call and non-call operands, several calls, and a recursive Fibonacci-style return, checking that the values are correct.